A smol crate file made almost entirely of kit braces opens and checks fine, but saving it goes wrong. Every brace becomes thirteen lines when written, so about 1 MB of braces turns into a file bigger than the 4 MB the editor will read back. Save should refuse such a write before it builds the whole thing, and should not use memory far beyond the file's size. The error should name the file and say how large it would be. The file on disk must stay exactly as it was.

The test file already has a check that a brace-heavy file is read and checked in bounded memory, with a peak under 300 times the file. Saving is the other half, and it has no check. The writer probably lays out every line before anything measures the result. For a file of roughly a megabyte of "{\n" lines, that means building many megabytes of strings, only to produce bytes the editor could not load again. My plan is to stop the layout as soon as the running size passes the read limit, and throw WriteTooLargeError with the least byte count it has reached.

I could lay everything out and compare the final size, but that is the very memory cost I want to avoid. So the refusal has to happen while the lines are being laid out. Document::laidOut and laidOutBytes then turn the error into a CreateError that carries the full path. Because of that, the message begins "Cannot create file" with the path, and ends with the MB figure and "nothing was written". Document::nameConversion also calls layoutFromJson. There, a refusal only means there is nothing to name, so it should return quietly rather than raise an error.

The new test builds the file first. It fills the content with "{\n" until it is just under 1 MiB, then adds sixteen newlines, writes it as Yellow and loads it. It checks that writeSmolCrate on the crate throws WriteTooLargeError directly. For the memory check, it calls malloc_trim to hand back freed memory, then writes "5" to /proc/self/clear_refs so that VmHWM resets. It records VmRSS as the base, calls save with a ScriptedAsker, and requires the resulting CreateError, with the start and end of its text pinned down. A save that succeeds is a failure.

Afterwards the file's bytes must equal what was written at the start. Peak minus base, per byte of file, must stay under 40. That bound is much tighter than the read test's, because a refused write should hold little more than the document. The memory check only runs if clearing the high-water mark worked, and it is skipped under ZOK_UNDER_ASAN, where allocation sizes mean nothing. The test needs scripted_asker.h and malloc.h included.